Each test process leaves its temporary SANE configuration folder behind when it exits, so these folders pile up on disk. The folder should be removed when the process ends, as the existing cleanup intends. Today that cleanup has no effect.

ConfigFolder() builds a function-local static path in a lambda. The lambda creates the directories, sets SANE_CONFIG_DIR, and calls std::atexit to remove the folder, all before returning. Destruction order explains the failure. Objects with static storage and atexit handlers are torn down in reverse order of registration or construction completion. The handler is registered before the static `folder` finishes constructing, so the handler runs after `folder` is destroyed. By that time ConfigFolder() hands back a dead path, and remove_all, with its error_code swallowing any failure, quietly does nothing.

The fix moves registration to a second static, initialised right after `folder` exists. Its handler is then registered later than `folder` is built, so it runs earlier, while the path is still alive. A one-time static bool keeps it to a single registration, matching the once-only init of `folder`. The handler can name `folder` directly. A test should check that the folder is gone after a child process exits.